The demo builder fills its databases by talking to SQLite and libpq directly, through its own statement layer. That path is not the one the program itself uses to write. So the demo data never goes through the program's own connection layer, and the demo can differ from what the program would produce. The server demo also depends on a libpq connection string that the command-line tool puts together itself. The demo rows should be written the same way the program writes them. The tool should keep asking only for a server name such as "host" or "host:port".

Right now the demo code has two engines side by side. A small Statement/Target abstraction sits over sqlite3 and libpq. SqliteStatement binds each value with sqlite3_bind_*. CreateServerDemo takes a libpq conninfo, and the command-line main builds that string itself in ServerConninfo from "host[:port]", pointing it at dbname=postgres. None of this goes through ado::Connection, so the demo data skips the translation and compilation the real program applies. I want rows written through ado::Connection, as the program writes them. On the server, each database's rows should be written as its own login, and that login owns the database.

The caller should not have to know about libpq. CreateServerDemo will take an administrator connection obtained from ServerAdministrator(server). main then just passes the server name along. The parsing of "host[:port]" moves into the PostgreSQL schema module as AdminConninfo. That module also needs AdoServer, which turns an admin conninfo back into an ADO "host:port". AdoServer returns an empty string for a socket folder, for a list of hosts, or when no host is named, and the caller has to report that as an error instead of guessing. Holds and ReplaceDatabase keep the existence check and the build-aside swap on the admin side. That way `force` still keeps the old demo when a rebuild fails.

Binding values goes away. Rows render each value as a SQL Server literal: N'…' with quotes doubled, NULL, and reals printed with 17 significant digits. Rows are sent in batches of 500 INSERTs of a single shape, and whatever is left over goes out with the writer's next statement. Tests should check that both demos still come out with the same content on every run. They should cover text containing quotes and null text, and confirm that a forced server rebuild that fails leaves the previous databases in place.